Every DrawFlat draw goes through the blend program that reads each vertex's texture mode and colour and modulates the source by it. That happens even when every vertex has mode 0 and the texture should simply be shown as it is. The work is wasted, and it costs the most on a software rasterizer. We want unmodulated flat draws to skip that work. The results must stay exact, including in draws that mix plain and modulating lists.

Today each blend mode has two programs, slotted at IndexOf(mode) * 2 plus one if masked, and Make builds the fragment source from a head that defines only MASKED. Source() always tests vMode and, when it is non-zero, multiplies by vColour, whatever the vertices hold. I will add a third program per mode, a plain variant in which PLAIN is defined as 1 so that the vertex-colour line compiles out. ProgramFor takes a variant (kPerVertex or kPlain) with kPerVertex as the default, so existing callers are unchanged. programs_ grows to kProgramsPerMode = 3 slots per mode, ordered per vertex, masked, plain. A masked request always falls back to the per-vertex program, which keeps the combinations small.

DrawFlat picks the variant by scanning the vertices: if every texture-mode word (float 4 of each kLayerVertexFloats stride, compared as bits) is zero, it uses plain. A null list or an empty one stays per vertex. I compare bits through memcpy instead of as a float so the check stays strict. The check covers the whole list, so a draw that mixes a plain list with a modulating one keeps the per-vertex program. A test should draw plain and half-opacity lists together, in both orders, and match the hand-blended pixels. A benchmark would be worth adding too.